Two cursors opened on the same session that run identical statement text may end up sharing one statement underneath. If they do, a round can read or write the buffers bound in an earlier round, or those of the other cursor, instead of the ones it just bound. A receive could then fill the wrong variables. Each execute should use exactly the buffers bound in its own round, and there should be a test that holds this.

The poller's PipeReader now keeps its cursor open across poll ticks, and the benchmark compares that path against the engine's own interface. Keeping cost close to the engine probably means the session keeps one prepared statement per text. That opens a failure mode: if the session gives two OciCursors the same statement, or a cursor's old bindings stay on it, a later Execute writes through pointers from an earlier round. The existing test BindsAreNotCarriedOverToTheNextRound checks that a round without binds fails, but nothing checks which buffer a bound round actually writes. I still need to look at how the session maps texts to statements. I could check that every SetStatement prepares a fresh statement, but that would undo the reuse the benchmark is there to measure. So I will pin down the behaviour that must hold instead.

The test should alternate two cursors over one session on "begin :a := :b + 1; end;" and use three separate buffer sets, each with its own indicators. One order covers the edge cases: the first cursor with set 0, the second with set 1, the first again with set 0, the first with a new set 2, then the second with set 1. Before each round the output is cleared and a distinct input is written. Then the output must equal that input plus one. A stale pointer shows up as a wrong or zero value, and the input named in the failure message tells me which round went wrong.